Some statements in the Button code pack a case label or an if/else condition onto the same line as its body. In performClick and intrinsicContentSize this makes the code hard to scan and inconsistent with the usual style. Each body should sit on its own line, with behaviour unchanged.

In performClick, the switch gives the toggle-style types (switchButton, pushOnPushOff, toggle, onOff) their flip between ControlState::on and off on the same line as the onOff label. The radio assignment and the default break are written the same way. In intrinsicContentSize, the extra 20 for switch and radio buttons and the extra 24 for bordered buttons each sit on the same line as their condition. Nothing is wrong with what the code does. The layout just hides the bodies and makes later edits noisier.

I'm only splitting each label or condition from its statement. The fallthrough grouping, the conditions and the width increments stay exactly as they are. I'm not adding braces, to keep the change minimal. A formatter run would probably touch other files too, so I'll check whether the project's formatter config already expects this layout. No new test is needed. Existing tests on toggle/radio state and intrinsic size should pass untouched.